When `metrolog-cli record` streams CSV to standard output and the reader goes away (`| head -3`), the recording should end cleanly, like Ctrl+C, instead of dying. The other file outputs should still be written, and the user should learn of it even when samples are a day apart.

`--output` should be accepted more than once, with `-` at most once. A journal that can't be created should be reported before recording starts, and refused when nothing else would keep the samples. A meter that never sends should be an error that leaves existing output files untouched. The status line should also say "waiting" rather than "silent" before the first reading.

Today `runRecord` reads a single `--output` value and sets `streaming` when it is `-`. The CSV header and each row go to stdout through `std::fwrite` and `std::fflush`, and write errors are never looked at. Nothing handles SIGPIPE, so when the reader of a pipe exits, the next row probably kills the process with the default signal action. That loses the file outputs that are written only at the end, and skips the orderly session stop. The journal is set up via `setJournalFolder` or `setJournalFile` with no prior check, so a bad path surfaces late, if at all. When no sample is ever taken, the command still returns 0 and calls `exporter.Save`, which can replace a good file with an empty recording. The status line passes `session.live()` as a bool, so before the first frame it already reads "meter silent".

For stdout I want one small object that does the writing with `::write` in a loop. The loop should carry on after partial writes and retry on EINTR. On EPIPE it should close quietly and call `requestStop()`, so the watch timer quits the event loop as it does for a signal. Any other errno should be kept as an error to report at the end with exit 1. This only works if SIGPIPE is ignored, so I call `ignoreBrokenPipe()` next to `installStopSignalHandlers()`. That helper probably still needs to be written alongside the signal code, so it needs a look.

I could leave stdio in place and check `ferror`, but then errno is less direct and buffered bytes hide the failure. A write-only approach also has a gap: with an interval of hours, the closed reader would go unnoticed until the next line. So the 100 ms watch timer also polls STDOUT_FILENO with a zero timeout and ends the recording on POLLERR or POLLHUP.

Outputs become a list built from `line.values("output")`. A second `-` is a usage error with exit 2. Each file target keeps the existing extension check and the early `AtomicFile` probe. At the end every output is saved. A failure on one output sets status 1 but the loop goes on, so the others are still written. Because zero-sample runs now return early, `noteExport` no longer needs its `written > 0` guard.

The journal check happens before the clock and HID backend are set up, using `RecordingJournal::problemCreatingAt` or `problemCreatingIn`; those helpers probably have to be added in the journal code. If there is a problem and no outputs at all, counting `-` as an output since the reader keeps the lines, I refuse with exit 1. Otherwise I warn once, naming where the samples will go, and leave the recorder without a journal. The later `journalPath().isEmpty()` check already copes with that case.

After the loop there are two zero-sample cases. If the meter never started, I report that the device sent no reading, with the SEND-key hint. If it started but no sample was taken, I use a plainer message. Both return before any output is touched. A three-valued state (Waiting, Connected, Silent) replaces the bool in `Progress`, so a change of state still forces a line in non-in-place mode. The help text must describe repeated `--output`, running without a journal, the `| head` behaviour and the new failure causes.

Tests should pin down these cases:
- two file outputs are both written;
- `--output - --output -` exits 2;
- a stream cut by `head` exits 0, still writes the file outputs, and stops promptly even with a long interval;
- an unwritable `--journal` with no output exits 1 before the device is opened, while with an output it warns and records;
- a silent meter exits 1 and leaves an existing output file byte-for-byte unchanged;
- the first status line says "waiting for the meter".